Exporting frames from the station archive to an XLSX workbook loses the archive's context. Today the workbook can only put time_utc and line before the frame number, the way the log-following modes do. The archive's CSV and JSON also carry station and source and, for readings merged from several copies, copies and disputed_fields. A spreadsheet export of the archive should have those same columns, in the same order and under the same names as the archive's CSV, each with a proper cell type. Then the XLSX is a faithful, typed counterpart of the CSV and not a poorer one.

Right now XlsxWriter takes a single bool, withOrigins. When it is set, WriteHeader widens the first column and writes "time_utc" and "line" ahead of "frame". Add then writes the origin's UTC time as a date-time cell (empty outside the years 1900 to 9999) and the line as a number, or leaves both empty when no origin is given. The header names are literals typed here, while the CSV and JSON writers already share names through CsvWriter's column constants. The archive export adds station, source, copies and disputed_fields, and a bool has no room for those.

I'll replace the bool with a small Lead struct holding three flags: origins, archive, and merged, where merged only matters together with archive. I prefer this to a second bool or an enum. The existing origin mode stays as it is, and the merged columns nest naturally under archive, which matches CsvWriter::ArchiveHeader(bool merged). Callers that now pass true or false have to build a Lead. I still need to find every construction site, tests included.

For the header, the time column and its width apply whenever origins or archive is set. With archive, station and source follow the time. Line comes next. With archive plus merged, copies and disputed follow line. I'll take every name from CsvWriter's constants, including frame and frame_text, so the XLSX and CSV headers cannot drift apart. That is why CsvWriter.h and FrameRecord.h get included here.

For rows, I'll keep the existing Add(frameNumber, frameLine, origin) and add Add(const FrameRecord&). Both funnel into a private AddRow that takes an optional FrameRecord pointer for the archive cells. The record overload puts origin.number in the frame column. It passes the origin only when the lead has time and line columns, and the record only under archive. Station, source and disputed_fields become text cells, and copies becomes a number cell.

The edge case is a column-layout mismatch. Someone could call the old Add on an archive-lead writer, or call the new Add on a writer without archive. In the first case archived is null, so I must still skip two cells for station and source, and two more for copies and disputed under merged. Otherwise every later column shifts left under the wrong header. The existing ++column for a missing line already follows this pattern. The time cell keeps its year bounds, so an archive record with an unknown or out-of-range time leaves the cell empty rather than failing. The row limit and the error short-circuit live in AddRow, so both entry points count frames the same way.

Tests should pin the header order for all three lead shapes against CsvWriter's headers: the origin header, and ArchiveHeader with merged false and true. They should check cell types for an archive row: station, source and disputed as text, copies and line as numbers. A mixed call should confirm empty cells stay in place without shifting the columns. A record whose time is invalid or out of range should leave the time cell empty. The small maxRows constructor argument is still there to cover truncation through the new overload.